Verifying a backup means computing a SHA-256 checksum of the dump file, and with large dumps that step is probably slower than it should be. The checksum needs to get faster on large files while staying exactly the same: the same lowercase hex SHA-256 of the whole file, including empty files, and an empty result when the file cannot be opened or read. Existing checksums must keep matching new ones.

Today KelFileSha256 opens the file and hands the QFile straight to QCryptographicHash::addData. That call reads the file internally, probably in small blocks, and then returns the hex of the result. It returns empty if the open fails or addData reports failure. I want a faster digest on large dumps without changing the output. So I keep the QFile open-and-fail path but do the hashing through OpenSSL's EVP interface with an EVP_MD_CTX. OpenSSL's SHA-256 is probably faster than Qt's own. I hold the context in a unique_ptr with EVP_MD_CTX_free so every early return frees it, and I feed it from a reused 4 << 20 byte buffer. I could keep QCryptographicHash and only feed it larger chunks, but that still leaves Qt's digest doing the work. Because there is no boolean from addData any more, I check file.error() after the read loop and return empty if it is set. A failed context allocation or EVP_DigestInit_ex also returns empty. The build still needs a look to make sure the target links OpenSSL's crypto library, and the source file no longer needs QCryptographicHash.

The test should compare against QCryptographicHash, which becomes the independent reference, so the test file now includes that header and QTemporaryDir. It should cover a tiny input ("abc"), an empty file where the loop never runs, and a 9 MB deterministic pattern. At 9 MB the data spans more than one 4 MB piece and ends inside the third. It should also check that a missing file gives an empty result.